Several source files, including the scene benchmark that builds Scenimator text for moving ellipses, gradient rectangles, bitmaps and nested transforms, do not match the project's formatter settings. Many lines run past the configured column limit, and at least one access specifier is indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to later changes and makes a format check fail. The wanted outcome is source that already conforms, with no change at all in what the programs and tests do or generate.

This file builds scene documents as strings. Frame glues the geometry, brush, image, transform, executable and controller sections into one Scenimator block with a single MainAnim animation. MovingEllipses, GradientRects, Bitmaps and NestedTransforms fill those sections with generated shapes, gradient brushes, DrawImage commands and PushTransform/Call/PopTransform sequences. Next to them are hand-written cairo versions such as GradientRectsByHand and BitmapsByHand. Several of these statements are long chains of stream insertions or long argument lists that run past the formatter's column limit. The formatter would rewrap them differently from how they are written now.

The cause is ordinary drift. The code was written or edited without running the formatter, so the formatter's rewrapping piles up as a pending difference. The same thing happens in the reader, command and timeline test files. There, long EXPECT_EQ arguments, Scene(...) calls and string assignments exceed the limit, and one `protected:` sits at a different indent from the configured access-modifier offset. I want all of them brought in line at once so that the next real change to any of these files is not mixed up with whitespace.

I will run the project's formatter and not wrap lines by hand. Two other options are open: raise the column limit, or fence these blocks off with formatter-disable markers. Raising the limit would make every other file in the tree inconsistent with the new setting. Disable markers would spread and hide the code from future formatting. Hand-wrapping might not match what the tool produces, so the check could still complain. Letting the tool decide the layout keeps it reproducible.

Since this only touches layout, the main thing to watch is that nothing changes meaning. In this file the breaks fall between `<<` operands, between `+` operands, between function arguments, and inside a braced initializer list of cairo_extend_t values. None of these affect the output. No string literal here is split. In the reader and command tests, though, the formatter does split some literals, for example a gradient-stop string and a Procedure/Const definition ending in "}\n". There the pieces become adjacent literals, which the compiler joins into exactly the same text. I should check that every split lands exactly at the old boundary and adds or drops no space. These strings are fed to the parser and compared against exact error messages, so one stray space would change what the tests check. The BOM test's expected message is also rewrapped, and it must keep its byte sequence intact.

Nothing outside these files should need to change. The formatter configuration stays as it is, and no build or test logic moves. If any file still comes out differently after a second formatter pass, I fix that as well, so that repeated runs settle and produce no further changes.

For verification, the formatter in check mode should report no differences for these files. The existing test suite should pass unchanged: reader error texts, command drawing checks, timeline and child-document tests. For the benchmark, the generated scene strings should stay byte-for-byte the same, and I can check that by comparing the output of MovingEllipses, GradientRects, Bitmaps and NestedTransforms before and after. No new test is needed, because no behaviour is meant to change.